The accelerator search routines each hand-roll the same term-index walk. Range classification, range intersection, pattern search, compaction and entry enumeration each position the cursor, step with next or previous, read the DocOffset record, and check for a corrupted header. Each file also carries its own copy of the corruption message. The copies have already drifted: compaction spells the message slightly differently and uses a bare error number. I want one walk and one record read shared by all of these routines, with the same results, paging and errors as today, so that a fix to the walk lands everywhere at once.

In this file, ClassifyRange looks up the probe with TTableGreaterOrEqual, then loops while the offset is valid. On each key it asks inRange whether to continue, reads the record with ReadKeyRecord using the local RECORD_MESSAGE, files the newest block into the exact or boundary list, and calls NxtKey. RangeIntersect positions once before its page loop, either by Lookup with the start key or by FrsKey/LstKey. It then keeps one cursor across pages. Inside a page it reads a record, steps, and decodes the next key so it can decide whether that key starts the next page. ForEachEntry already has a small local WalkKeys, but it only walks forward from the first key. The other files repeat the same shape by hand.

I'll promote that helper to a shared walk. It takes an optional probe and a direction, and the visitor gets a "more" flag so it can stop cleanly without raising an error. Without a probe the walk starts at the first or last key. With a probe it should seek greater-or-equal when ascending and less-or-equal when descending, matching what RangeIntersect does now. Record reads go through the read session, so the file version and the shared message are no longer threaded through every caller. ClassifyRange then becomes one walk: the visitor clears "more" when inRange fails, and otherwise collects the chain into the right list.

RangeIntersect is the hard one, because its page break relies on peeking at the next key while holding the cursor. A callback walk cannot carry the cursor from one page to the next. So I'll make each page a fresh walk from startKey and move the break check to the top of the visitor. If the page already holds more than `limit` ids when a key arrives, that key becomes startKey, the page is marked as ended, and the walk stops before reading the key's record. This gives the same page boundaries as before, at the cost of one extra seek per page, which I think is fine. The descending rule stays: a page may not begin at key 0, because startKey 0 means "from the last key". When the check meets key 0 it lets that key join the page, and the walk then runs out.

Done is now set whenever a walk finishes without ending a page, which matches the old case where the step returned an invalid offset. The old early return for an empty index is covered by returning success when a page collects no chains. That also covers a start key beyond every key. Since batch starts at 0 and `batch > limit` is strict, the first key of a page is always read, so a page always makes progress.

Other changes go with this. PatternSearch, PatternSearchAndGiveProbableTruncatedIds, ForEachEntry and Compact move onto the same walk, and each per-file RECORD_MESSAGE goes away. Compact keeps reporting walk and read failures wrapped as 1005, but through a named error code. The inline choice of function name for debug lines is repeated in several places, so it becomes one small helper.

Tests should pin the page boundaries of RangeIntersect in both directions, with several limits including 0. They should cover a descending walk that reaches key 0 while over the limit, an empty index, a start key past the last key, and a start key that lands exactly on a key. For ClassifyRange they should check the split between exact and boundary chains and that it stops at the first key out of range. They should also check that a corrupted DocOffset header still comes back as an error from each caller.